The checks for results shared by several models slow down badly on large model bases. For every model they scan the whole list again to collect the conditions for that model's result. When two kinds are compared, they scan the other kind's list again for each model. The same quadratic pattern shows up where groups are deduplicated and where repeated conditions are detected. The goal is for these checks, and the listing of shared-result groups that users correct, to run in roughly linear time. Their output and its order must not change.

Today `wyniki_wielokrotne` walks every model and calls `warunki_wyniku(modele, m.wynik)`, which is itself a full pass over the list. It then calls `dodaj_grupe`, which does a linear search through the groups already collected to skip a result it has seen. The mixed variant works the same way, plus it makes a second full pass over `as` for each hit in `bs`. So the cost is quadratic in the number of models, twice over. The same pattern exists in the check functions in the other file and in `ma_powtorzenie`, which compares every pair of conditions.

I'm replacing the free function `warunki_wyniku` with a `ModeleWedlugWyniku` index. It is built once per model list and maps each result to pointers into the vector, kept in model order, so `warunki(wynik)` returns the conditions in the same order as before, with repeats kept. An unordered_set of results already handled replaces `dodaj_grupe`. Because the walk still follows the order of the first model for each result, the groups come out in the same order. Skipping a result the second time it appears is sound because its group is identical each time. That also lets the single-kind check drop the `kb::element` lookup in `wielokrotny_bez_ograniczen`.

The index stores pointers into `modele`, so the vector must outlive it and must not be reallocated. In these functions the index is a local that is gone before they return, while the vector is a const reference or a local const, so that holds. `modele()` returns a static empty vector when no model has the result, so the mixed variant's "no match in bs" case still produces nothing. `ma_powtorzenie` now sorts string_views, which gives the same yes/no answer. Tests should check that the group order matches first appearance, that a result shared by only one model yields no group, and that mixed groups list `as` conditions before `bs` conditions.